When a tour row is looked up by its key for placeholder filling, its long text columns come back empty. The list statement does not read them, so letters and printouts that use those placeholders lose content. The looked-up row should include them.

Today `tourzeile` runs the list's statement, walks the result with `mitJaNein(q)`, and returns the first record whose "zaehler" equals the key. The list's SQL leaves out the long texts, which the list model only fetches lazily through its `nachladen` entries. So the record handed to the placeholders has nothing in those fields. The list model already knows how to batch-load those columns. I want that logic as a free function that takes a connection, the `a.nachladen` descriptions and a list of `TDatensatz`. Then this lookup and the guide-list prints can share it instead of copying the SQL.

I only reload once the matching row is found, so the extra query covers one key rather than every row. I wrap that row in a one-element list to fit the shared function's signature. If the reload fails, I report "Fehlerhafte SQL-Abfrage." with `v.letzterFehler()` and throw `TFehler`, as the main query already does. A key that is not found still yields `std::nullopt`. A test should check that a looked-up row carries its long texts and that a missing key returns no row.